The keyboard shortcuts in the measuring window have no test coverage. F10 mutes speech, F9 unmutes it and asks for speech again, F2 and F3 pick the zap or the streaming option, and F4 toggles the single-tuner checkbox. Nothing checks that these keys do what they should, or that pressing them never sends a request to the receiver. A regression, such as F9 not clearing the mute or F2 and F3 failing to replace each other, would go unnoticed. I want these key behaviours pinned down, key sequences included, so they stay correct.

The measuring tests already cover connecting, keeping a chosen option, stopping from another thread, and closing during a pass. None of them presses a function key on the main window. The speech mute state lives in Shared().SpeechMuted. Speech starts are visible through MainWindow::speechRequested. The options are reachable through ZapOption(), StreamingOption() and SingleTunerBox(). All of that is enough to observe the key handling from outside, without touching the window's internals.

I want one data-driven test, not a separate slot per key. Most of the interesting cases are sequences. F10 then F9 should end unmuted with one speech request. F9 twice should ask twice, not deduplicate. F3 then F2 should leave only zap checked. The reverse order should leave only streaming checked. F4 once should tick single tuner, and F4 twice should leave it unticked. A table of key lists with expected end state covers all of this in one place. The expected option is a string, "zap", "streaming" or empty, so both radio-like checks can be compared in one row. I reset SpeechMuted to 0 before starting the application, because the shared state would otherwise carry over between rows.

The window has to be active before QTest::keyClick, otherwise the shortcuts may not fire. So I activate it and wait with qWaitForWindowActive. The QSignalSpy must be attached before any key is pressed. At the end I also check that the receiver mock saw no requests. These keys only change local settings and speech; they must not talk to the receiver before a connect. That guards against a shortcut accidentally starting a measurement.

A couple of things still need a look. The accessors ZapOption, StreamingOption and SingleTunerBox, and the speechRequested signal, must exist on MainWindow with those names. If any is missing, it needs adding as a thin accessor. QList<int> has to be usable as a test column type, which it should be as a known metatype. Each row should start the application fresh, like the neighbouring tests do.